A folder-definition match can currently be reported as a hit even when the folder it matched is a protected location that must never be removed. Folder hits should skip protected places, so that cleanup cannot be pointed at a folder the system or user depends on.

In CheckFolderDefinitions, each entry whose path matches and passes SystemFolderGuardsPass goes straight to ReportFileSystemHit, named by the threat name plus " Directory". SystemFolderGuardsPass is given path and the definition's own path. Nothing checks whether the folder actually met, item, is a protected place. The hit label comes from the parent and leaf run together, but the thing that would be removed is item itself, so that is what I check. The project already has a removal guard, RemovalGuard::MayRemove, which probably encodes the protected-place rules in one place. Calling it here keeps those rules consistent instead of adding another ad hoc path list.

If the guard refuses, I return and do not continue. Any later definition matching the same folder would hit the same refusal, so moving on would add nothing. The header include is needed. A test should show that a definition matching a protected folder produces no hit, while an ordinary matching folder still does.